A clang-tidy pass over the project still raises warnings in this parse-and-format test file. The file-scope `MsgId` constants raise the rule about objects built before `main` that may throw, and a member of the local `Case` struct is left uninitialized. The tidy run should come out clean without changing what the test checks. Remaining warnings hide new ones.

The test file defines five namespace-scope `const MsgId` objects: `kOpgen`, `kComms`, `kEw`, `kGenadminD` and `kVmf`. They are built from string literals during static initialization, and clang-tidy's cert-err58-cpp flags them because the constructor can throw before `main`. In a test binary that is acceptable, since a failure there just ends the program. Rewriting each one as a function returning a static local would also silence the check, but it would churn every use site in the test for no real gain. So I suppress the warning per declaration with a NOLINTNEXTLINE and a short reason. I use the same wording as in the other test files that hold `kOpgen` and `kVmf`, so the explanation stays consistent.

The second warning is in the `Case` struct inside `SamplesParseAndFormatBackToTheSameText`. Its `const char* sample` member has no default value, and tidy asks for member initialization. Giving it `= nullptr` settles that. Every entry in `cases` is aggregate-initialized with both fields, so the default never actually applies and the test behaves as before. No new test is needed. The check is simply that the test still passes and the tidy run on this file is clean.